Reading a QC profile, either by the name "default" or from a TOML file, is implemented twice: once in the command-line program and once in the Python binding. The two copies can drift, so Python and the CLI might accept or report profiles differently. There should be a single shared way to load a profile, with the same error text in both places.

Right now the CLI's `run` has its own `loadProfile`. It returns `qc::defaultProfile()` for "default". For anything else it reads the file in 4096-byte chunks with fopen/fread, treats an `ferror` as a failed open, and then hands the text to `qc::parseProfile`. The Python binding repeats this byte for byte, except that it raises on failure. I'll move the routine into the profile module next to `parseProfile`, keeping the same signature: an optional `Profile` plus an error string. Each caller can then still decide how to report a failure. The CLI prefixes "lumaqc: " and returns -1, and Python raises.

To do that I have to add cerrno, cstdio and cstring to the profile source, declare the function in the header with a comment on the error contract (one line, no line feed, no program name), and switch both callers to `qc::loadProfile`. The strerror message depends on errno still holding the fopen or fread failure when it's read. I should check that `fclose` doesn't overwrite it on the read-error path. Tests should cover three cases: "default" yields the built-in profile, a missing path gives "cannot read the profile <name>: …", and a malformed file returns the parser's error.